The main window's work area is only a centred "Logged on as …" label, so there is nowhere to see tasks on a calendar. Users also have no way to adjust how task lists are shown. The central area should hold tabbed pages: the team view, plus a calendar page that stays current when it is opened and opens a task in the task editor on request. It should always come back to the team view after a logon. The Task menu should also offer a "Task List Options..." entry. Without these, users have to go through other screens to find scheduled work.

Right now the constructor of Access_Form creates a bare QLabel named lblWorkArea and makes it the central widget. rebuildForUser then reaches it with a static_cast of centralWidget() to write "Logged on as <user>." That cast only holds while the central widget is a label. Once the central area becomes anything richer, it would be undefined behaviour, so the first thing I change is how the label is found.

I'm putting a QTabWidget in the centre and naming it TabStrip2. The label becomes its first page, renamed TEAMWORK and titled "Team". A CalendarPage named CALENDAR is the second page. I keep pointers in m_tabs, m_workArea and m_calendar, declared in the header with forward declarations for QLabel, QTabWidget and CalendarPage. rebuildForUser sets the text through m_workArea directly, with no cast. I could have kept the label as the central widget and shown the calendar in a separate window. Tabs fit better, though, because more pages are expected later; I'll note that in a comment.

The calendar needs two things from the window. First, it must show current data whenever the user looks at it. Its content depends on tasks that can change elsewhere, so I connect QTabWidget::currentChanged and call m_calendar->refresh() only when the calendar is the current widget. Refreshing only on selection avoids querying while it is hidden. One edge case is the first tab added to the widget, which may fire currentChanged. The calendar is added second, so that event isn't for it. Second, the calendar emits openTask with a task number. Access_Form gets a matching openTask(qlonglong) slot that mirrors newTask: it creates an SCR_FORM with WA_DeleteOnClose, calls openExisting(number), deletes the editor if that fails, and otherwise shows it. The failure path matters, because a task can disappear between the calendar's refresh and the click.

On log-off and logon as another user, the tab strip might still be on the calendar, showing the previous user's context. So rebuildForUser sets m_workArea as the current widget every time. That also gives a predictable starting page. If the previous tab was the calendar, switching away from it does not trigger a refresh, which is fine.

The Task menu gets a separator and a "Task List &Options..." action, object name mnuListOptions. It runs a DlgTaskListOptions modally on the stack with the session and prompt. Whatever it stores presumably feeds the task lists and perhaps the calendar. Whether the calendar should refresh right after the dialog closes still needs a look at what the dialog changes. For now, a refresh happens whenever the tab is next selected. Both new headers, plus QTabWidget, get included.

For tests, the login-window log-off scenario is the natural place. After logging on as O'Brien, a test should find a QTabWidget named TabStrip2, check that its current widget is TEAMWORK, and check that a widget named CALENDAR exists. That pins down the structure and the reset to the team page. It is also worth asserting that the LIFECYCLE action is invisible for a user without lifecycle rights, since rebuildForUser now does more and must keep applying rights. Checking the refresh-on-selection and openTask paths would need a database with dated tasks; that is a job for the calendar's own tests, probably.